Showing a register image in the form's widgets is slower than it should be, and the slowness grows with the number of fields. Every widget update works out the widget's type from its class name, looks the field up again by name, and reloads the lamp image from resources; lamps are redrawn even when they already show the right image. The register map also reaches into the table view and casts its model to repaint a bit, which ties the map to that table. Refreshing all widgets should be cheap. The map should only tell whoever shows the table that a bit changed.

Today setWidgetsSilently walks the fields map by key and calls setWidgetValue with each name, which looks the same part up again. For every widget, kindOf builds a lowercase QString from the meta-object's class name and hashes it against a small table. A lamp label gets a fresh QPixmap built from a resource path and is handed to setPixmap every time. storeWidgetValue does a second name lookup through getWidgetValue. Each of these costs little, but a full refresh pays all of them once per field, and lamps are repainted even when nothing changed.

My plan is to keep the name-taking public functions as thin wrappers and move the work into private helpers that take a part directly. widgetValue will read a widget, and showInWidget will show an image in one. setWidgetsSilently can then iterate the parts themselves with qAsConst(fields), with no lookups. In kindOf I will remember the kind per QMetaObject pointer after the first name match. That keeps the same rules for each class (a subclass with its own class name still maps to Other, as before) and drops the string work on later calls. I am making the cache thread_local so that a call from outside the GUI thread cannot race on the hash. The lamp pixmaps become function-local statics, and I compare cache keys against the label's current pixmap before calling setPixmap. A label that last showed text has a null pixmap, so its key cannot match and the image is still set. Switching between enabled and disabled changes the chosen image, so that case still redraws.

For the repaint path, repaintBit now does a qobject_cast on view->model() to RegTableModel and calls refreshRegister. That is why the map includes QTableView and RegTableModel.h. I would rather the map not know the table model at all. So I will declare a small abstract listener in the map's header with one bitChanged(int) method and a protected non-virtual destructor, because the map never owns or deletes it. The map will keep a plain listener pointer. repaintBit will notify the listener only when one is set and repaintsHeld is clear, which keeps the current rule that held repaints say nothing. Both includes can then go from this file.

Other files need work too. RegTableModel has to inherit the listener and implement bitChanged, probably by calling refreshRegister. Its header then needs RegMap.h instead of a forward declaration. Whatever creates the model must set map->listener, and I still need to check where that happens and whether the pointer must be cleared when the model goes away. The view member stays in the map, but its other uses deserve a look. Since setWidgetsSilently holds repaints, a full refresh depends on the caller having the model refresh afterwards. The header comments need updating to say that.

Some edge cases to keep. A null widget gives kind Other, and QSignalBlocker accepts null, so a field without a widget is still skipped quietly. setWidgetValue with an unknown name still does nothing. Inversion and spin-box width handling move unchanged into widgetValue. The static pixmaps are built on the first lamp update, which happens in the GUI thread after the application exists.

Tests should pin down a few things. setWidgetsSilently must still put the right values into buttons, combos, spin boxes, line edits and lamps, including inverted fields, without emitting change signals. A lamp must show the good, bad or disabled image to match the bit and its enabled state. storeWidgetValue must round-trip values as before. A fake listener should receive bitChanged for each wr bit a widget operation touches, and nothing while repaintsHeld is set.